When the program cannot claim its working directory for a single running copy, it only logs a warning and carries on unclaimed. That lets a second copy serve the same directory beside one that may be running. Instead, a failed claim should be reported as an error and the start should stop.

Today ClaimDirectory treats plat::InstanceResult::kFailed as something to log and move past. It writes a kWarning line ending in "going on unclaimed" and falls through to return -1, the same value that lets startup continue. A failed claim means the copy already in the directory could neither be found nor stopped in an orderly way. Going on from there risks two copies working on the same files. The case where another copy is found already returns 1 after logging, so a failure should take the same exit.

So in the kFailed branch I log at kError, drop the "going on unclaimed" wording, keep here, where and plat::ErrorText(error) in the message, and return 1. I also add a short comment saying why. I am not adding a fallback or a retry, because the error text is what the user needs in order to act. The callers of ClaimDirectory probably treat 1 as "exit", but that still needs a look. A test should force the claim to return kFailed and check two things: ClaimDirectory returns 1, and it logs one error-level line with the directory and the cause.